When resuming a saved game, the log messages ("Found saved game. Loading...", the missing-layout message, "...failed!") should appear under the WorldManager tag, like the map's other messages. That way the load attempt reads as part of the map's own log.

Today resumeSavedGame writes its messages through the QEL_LOG macro. This includes the opening "Found saved game. Loading..." line, the note that the saved level has no layout, and the "...failed!" lines. What category or tag that macro attaches here is unclear and probably depends on how the file defines it. I want these lines to go out under the explicit "WorldManager" tag via qelLog. I'll add a small file-local helper, logAsMap, taking a UString, so every call site stays a one-liner and the tag lives in one place instead of being repeated.

qelLog takes a finished line rather than printf-style arguments. So the level message has to be built first with formatString, keeping "%d" and the level value. The control flow stays as it is: hasSavedGame is still cleared on both paths, and both paths still return after logging. Other QEL_LOG uses in this file probably deserve a look for consistency. A test should check that all three messages appear under the WorldManager tag with the level number filled in.